The test for "is this reading a single kana" is written out three times in this file: in `merged`, in `readFigures`, and in `readWaveDashes`. Each copy splits the text into Unicode scalars and checks that there is exactly one, in the hiragana range ぁ–ゖ or the katakana range ァ–ヺ. Because the copies are separate, a fix to the ranges in one place can silently miss the others, and the three heuristics would then disagree on what counts as kana. I want one shared definition that all three use, with recognition behaviour unchanged.

All three copies compute the same thing. Each takes `Unicode::scalars` of a symbol's text, requires size 1, and tests the two closed ranges U'ぁ'..U'ゖ' and U'ァ'..U'ヺ'. In `merged` it sits inside an `any_of` lambda over the run past `body`. In `readFigures` it is applied to the symbol after the figure's end. In `readWaveDashes` it is guarded by `!like` first. The files are already drifting apart in other places as well: elsewhere a rule-column scan is being pulled into `PageInk::ruleColumn` and a blank-separated insert into `insertApart`. This belongs to the same tidy-up.

I'll add a file-local predicate `isKana(const std::string&)` next to the other single-symbol tests (`letter`, `stop`, `yenLike`). It fits their style, since they also take a symbol's text and answer yes or no. I'm not putting it on `Line` or in the `Unicode` namespace. The ranges are a heuristic for this file's readers, not a general script classification, so a general-sounding helper would invite misuse.

The edge cases come down to keeping the behaviour identical. In `readWaveDashes`, `!like && isKana(read)` keeps the short-circuit, so `read` is only classified when the symbol isn't already wave-like. That is the same result as before, just without computing the scalars needlessly. The ranges stay inclusive at both ends. That means ゕ/ゖ and ヷ–ヺ still count, while the prolonged sound mark ー (U+30FC) and the middle dot ・ still fall outside, exactly as now. Multi-scalar strings, such as a kana followed by a combining mark, still return false because of the size check. The empty string also returns false.

Nothing outside the file should depend on these copies, because they were local. There are still other places in the project that may test kana ranges, and those need a look to see whether they should share this helper. For tests, I'd pin the predicate at its boundaries: ぁ, ゖ, ァ and ヺ are true; ー, ・, "a", "" and a two-kana string are false. I'd also keep whatever regression pages exercise the digit/kana split in `merged`, the figure end in `readFigures`, and the kana-between-digits case in `readWaveDashes`, and check that their outputs stay byte-identical.